In each channel group of the multi-COM tab, the "Save Log" and "Clear" buttons are stacked vertically at the right edge. The upper one sits at the very top of the group box, where it collides with the group's title area, and the lower one runs down almost to where the log memo starts. The header row looks crowded and misaligned. I want both buttons on the same row as the Listen, baud, data and parity controls, with the whole row still fitting inside the group. The memo's bottom edge should stay where it is, so the window layout does not change.

In `buildChannel`, each channel group lays out one header row. It has the Listen checkbox at x 12, then label/combo pairs for baud, data length and parity, ending with the parity combo at 432 with width 66. The two speed buttons sit in a column at x 504: `Log` at y 8 and `Clear` at y 32, both 24 square. The memo starts at y 60 with height 106. The `Log` button at y 8 is the problem. That is inside the group box's caption band, so it overlaps the title. Stacking the two buttons also makes the header taller than the combos need.

I want to put the two buttons side by side at y 22, which roughly lines up with the combos at y 24. I'll make them 26 square so they read as proper icon buttons. Two 26-wide buttons need more horizontal room than one column did. The memo's right edge is 10 + 535 = 545. If the buttons start at 494 and 520, the second ends at 546, about level with the memo edge. For that to work, everything to the left has to move left by about 10. I'll narrow the Listen checkbox from 70 to 64 so the baud label can start at 80. Then I'll shift the baud combo to 152, the data label and combo to 248 and 288, and the parity label and combo to 372 and 422. The parity combo then ends at 488, which leaves a small gap before `Log`. I could make the group wider instead. That would ripple into the tab layout and the memo width, so I won't.

With the header now ending higher up, the memo can start at 56 instead of 60. Growing it from 106 to 110 keeps its bottom at 166, so nothing beneath the memo moves. I need to check that "Listen" still fits in 64 pixels in the translations and fonts we ship. I also need to check that the label texts still fit in their smaller gaps; the "Baud Rate :" label now has 72 pixels before its combo.

A test should build a channel and assert the following. No two header widgets' geometries overlap. Both speed buttons have the same y and lie within the group's width. The memo's bottom stays at 166. A screenshot check at the default font would also catch the caption overlap returning.